The evaluation settings file and the alarm limits file are read by two separate parsers. Both hand-roll the same key = value line format: trimming, comments, line numbers, number range checks, file loading. The copies can drift, so the same mistake in either file could be handled or reported differently. Both files should follow one set of rules: the same handling of blank lines, comments, whitespace and carriage returns, and the same wording for malformed lines and out-of-range numbers. A missing file should still mean "use defaults". Evaluation settings users should see the same results and errors as before.

Right now `ParseEvaluationSettings` does everything itself. It splits the text on newlines and counts line numbers. It trims spaces, tabs and a trailing carriage return with a local `Trim`, skips blank and `#` lines, and rejects any line without `=` as "expected key = value". For numeric keys it checks `IsPlainNumber`, `ScanDouble`, finiteness and the key's low/high bounds. The bounds in the error message are printed by a local `Plain` helper that strips trailing zeros. `LoadEvaluationSettings` treats a missing file as success, reports "cannot read" plus the path when reading fails, and prefixes parse errors with the path. The alarm limits parser has its own copy of `Trim`, the line loop, a `ReadNumber` that does the same check, and its own `Plain`.

The duplication is the problem. Two files share one format but there is no single definition of it. I want the line reading, the bounded-number check, the shortest number text and the file-loading wrapper in one shared platform place, and both parsers built on it. The alarm parser gets the same treatment at the same time, and it also needs a shared `Trim` for its comma-separated point lists. I could leave each parser with its own loop and share only the number check. But the line format is where drift actually hurts: whitespace, comments and the missing-`=` message. So the whole key/value split should be shared.

In the evaluation parser, each line now arrives with its number, key and value already trimmed. The rest keeps its shape. `baseline_cycle` still rejects slashes, backslashes, "." and "..". An unknown key still fails. The numeric keys look up their `NumberKey` entry and read straight into the copy `read`, which is only committed on success, so a failure leaves `settings` as it was. I'm replacing the old `known` flag and the loop that keeps going after a match with a pointer lookup. Keys in `kNumbers` are distinct, so that makes no difference. The loader becomes a call to the shared file loader with a lambda around `ParseEvaluationSettings`. I need to check that the shared loader keeps exactly the old behaviour: missing file returns true, unreadable file gives "cannot read", and parse errors get the path prefix.

One ordering subtlety: all lines are now read up front before any key is interpreted. If line 2 has an unknown key and line 5 has no `=`, the line-5 format error probably wins now, where before line 2 was reported first. Either way the result is failure with a line-numbered message. I think that is acceptable, but I'll note it. The shared number reader must only write its output on success, as the old `ReadNumber` did. It must also keep rejecting non-plain text, NaN and infinity.

With the local helpers gone, the evaluation file no longer needs `<cmath>`, `<system_error>`, Files, Format or Text. Only the shared header stays. The alarm file still uses Format and Text elsewhere, so it keeps those. It also needs a look at whether `<cmath>` is still used there.

Tests should pin down the shared behaviour through both parsers:
- comment and blank lines, tab and CR trimming, and the "line N: expected key = value" message;
- a range error that prints its bounds in the shortest plain form, such as 0 and 1000 rather than padded decimals;
- an unknown key;
- a `baseline_cycle` containing a slash;
- a missing file leaving settings unchanged and returning true;
- a parse error in an existing file whose message starts with the path.